Searching within a page becomes very slow when the text has many matches. The result page marks every hit so the view can jump to it. Building and laying out that page seems to take time that grows with the square of the number of hits, so a common word in a long page stalls the viewer. Find should stay quick however many hits there are. Stepping forward and backward through the hits, and the first jump to hit one, must keep working as they do now.

Today BuildFindResultPage puts an empty anchor named LorvaneSearch1, LorvaneSearch2 and so on before each enlarged hit. TStep carries an Anchor string that the form hands to scrollToAnchor. Every hit therefore gets its own anchor name, and I believe that is the cost. Each distinct anchor name makes a distinct character format. Adding a format to the document probably compares it against all the earlier ones, so layout is quadratic in the hit count.

My plan is to give every hit the same anchor name, through shared open and close markup constants, so all hits share one format. I can no longer scroll by name, so TStep gets an int Hit, counting from 1, with 0 meaning none. A helper walks the document's blocks and fragments and collects the positions of fragments whose anchorNames contain the shared name. Another helper returns the top of the line holding a given position, using the block's bounding rect and the line's y. The form caches the hit positions per document and sets the vertical scrollbar, clamped to its maximum. Hits out of range, a hit below 1, and a missing document all do nothing. I also replace the cursor-selection route in PageTextForFind with toPlainText, which is simpler.

The tests need updating to the single anchor name. The exact-bytes test should pin the shared markup. The markup test should count the anchor occurrences against MatchCount. The stepping tests should check Hit values instead of anchor strings. Rotate now always sets Hit to matchIndex_, which is fine because 0 does nothing when scrolled.